DURVCondition's locking contract lives only in its comments. Wait and Signal must be called with the outside mutex held. WaitX releases it. AchieveWaitX takes it back. The pool must only be touched under that mutex. The compiler's thread-safety analysis knows none of this, so a caller that forgets the mutex, or a new internal helper that touches the pool without it, compiles without a warning. The other FIFO synchronisation classes are being annotated in the same way. This class should state its contract so the analysis checks both its callers and its own implementation.

Today DURVCondition only forward-declares DURVMutex and holds a plain DURVMutex* mutex. Its public Wait, WaitX, AchieveWaitX and Signal are one-line forwarders that call through member-function pointers (waitEntry, waitXEntry and so on) set up by the constructor. The private InternalWait, InternalWaitX, InternalAchieveWaitX, InternalSignal, TakeEntry and FreeEntry do the real work on pool. The comments say exactly which calls need the mutex, which release it and which retake it, but nothing enforces it.

To annotate, I include durv_mutex.h instead of forward-declaring the class, because the annotation macros and the capability on DURVMutex come from there. I mark pool as DURV_GUARDED_BY(mutex). This is the one field whose guarding the comments promise. timeout, abortEvent and the entry pointers are set at construction or read without the lock, so I leave them alone. The implementations get the real contracts: InternalWait, InternalSignal, TakeEntry and FreeEntry get DURV_REQUIRES(mutex), InternalWaitX gets DURV_RELEASE(mutex), and InternalAchieveWaitX gets DURV_ACQUIRE(mutex). The analysis then checks their bodies against the pool guard and the lock transitions. InternalAbort only sets the abort event and stays unannotated, and so does Abort.

The public forwarders are the awkward part. A call through a member-function pointer carries no attributes, so the analysis cannot see that (this->*waitXEntry) releases the mutex, and it would flag the forwarder as breaking its own contract. I put the same contract on each forwarder so callers are checked: REQUIRES for Wait and Signal, RELEASE for WaitX, ACQUIRE for AchieveWaitX. I then add DURV_NO_THREAD_SAFETY_ANALYSIS so the body is skipped. The checking that matters happens in the Internal* implementations. I could instead drop the indirection and call the Internal methods directly. But the entry pointers are public fields, and the layout is pinned by DURV_ASSERT_SIZE(DURVCondition, 136), so the object's shape has to stay as it is. A comment above Wait explains why those bodies are skipped.

The throwing paths need care. Wait releases the mutex before throwing 0xDEAD, -3 or -4, yet it is REQUIRES, not RELEASE, on the normal return. The analysis does not model exceptions, so that matches the normal path. I still need to check that InternalWait's own release-then-throw is accepted. It probably needs a helper or a scoped unlock, so I will look at its body. The include swap may also expose other files that relied on the forward declaration, and callers of Wait and Signal must now visibly hold the mutex, or carry annotations that show they do.

For testing, the build with thread-safety warnings turned into errors should pass. The size assert must still hold at 136. I also want a negative check: a small snippet that calls Signal without the mutex, or touches pool unlocked, should produce a warning. Behaviour at run time does not change, so the existing condition tests should pass unchanged.